When the system clock steps forward while an aligned pacer is asleep, the pacer passes over the tick whose grid point the clock reaches only after the step. It should return that tick late instead. A step that crosses no grid point should miss nothing, in every mode and on the readiness handle. A forked child should also stop sharing its parent's timer. Today the miss counts are wrong.

Today a step is noticed only when a reading finds it, for example as the sleep ends at tick k + 1's old deadline. The pacer then skips every grid point up to that reading. So the 1 s forward step in the sleep test reports 102/101 where 101/100 is right. I want to split the points. Those up to the clock's new time at the step stay missed. To place that moment I map the last reading that still found the old mapping true, `verified_counts`, through the new mapping. Points the clock passed after the step are owed: returned late and never passed over, whatever the missed-tick policy. I keep that bound in `owed_end` on the pacer. `missed_carried` gains a flag, `host_passed_over`, that says whether the policy skipped any of the carried ticks because the host itself was late. A step back needs nothing more.

I am also dropping the deferred `unrecorded_cause`. The late-tick accounting in `record_previous_tick` probably has to move to wherever the cause is decided, and that still needs a look. For the handle path I store `armed_latency_counts`, the loop latency learned when the handle was armed, so that a call arriving later than that after the wake-up counts as host lateness. A forked child copies the parent's timer, so the pacer records `process_generation` and renews its timer on the child's first wait. Tests should cover a small step across no grid point in sleep, hybrid and spin modes, and on the handle, and should expect no missed tick.